Two kinds of finding are wrong today. When a class's table collides with another class of the same name and it also has a link to its own table spelled differently, the collision is described by a weaker reason than "the same table as written". And a leader code such as t_ or TBL1 is flagged as splitting a word, although a leader that ends in a non-letter is clearly a prefix.

In findCollisions, the code works out how far a group's names had to be brought together (written the same, or the same after folding) by comparing every member's table with that of group.front(). It does this before it counts classes and links per class name. So a link of Person to PERSON, which the comment says is the same table as its class and not another one, still makes written false. The reason given for two Person classes then falls back to the folded wording. I'll fill classesAndLinks first and only then compare. I'll skip members that are links to a class name that has a class in the group, and take first from the first member that counts. The fallbacks loop keeps its own work. I still need to check what happens if no member counts and first stays null. The test has Person in two packages plus a link to PERSON on PostgreSQL, and it expects the as-written message naming the other Person.

findLeaderSplits currently reports a split whenever a lowercase letter follows the leader. A leader whose last character is not a letter cannot end in the middle of a word, so I'll skip the warning when the leader's last byte is ASCII and not a letter, folding case with 0x20. A multi-byte final character is still treated as a possible letter. The tests add t_orderItem and TBL1order with the leaders Tb, t_, TBL1, T, and expect the table to be set with no finding.